When a worker writes an XLS reply back to the parent, every formula run of a sheet is encoded into the outgoing buffer before anything is flushed. A sheet with many formula runs, especially runs whose texts vary and carry one string per cell, makes that buffer grow to the size of the sheet's whole formula section. Other records are already handed off one at a time. Formula runs should be streamed the same way, so the writer's memory stays bounded per record and not per sheet, and the reply bytes stay the same.

Today `encodeInto` calls `flush()` after each record it emits through `record`: cells, sheet empty-text runs, and formula empty-text runs. The formula cells are the exception. `putFormulas` loops over the sheet's order and writes each run's header, its `count`, and, when `textsVary` is set, `count` separate cell texts. Only after the whole loop does the caller flush once. So a sheet whose formulas are mostly varying-text runs sits entirely in `out` before `writeXlsReply` gets a chance to push it to the fd. That is the spike I want gone.

I could add a size check inside the loop, but the flush policy already lives in the `flush` callable built in `writeXlsReply`, which finishes with a forced `flush(true)`. So I'll make `putFormulas` a template that takes the same `Flush` type `encodeInto` uses and calls it after each run. The caller then just passes its `flush` through, and the lone call after the loop goes away. Each run is still written whole before a flush, so record boundaries are unchanged. `ReplyDecoder` keeps a `pending_` buffer for partial records anyway, so how the bytes are chunked shouldn't matter to it. A sheet with no formulas now gets no flush at that point, which is harmless because the following records flush themselves. While I'm here I'll merge the back-to-back unnamed namespaces around `encodeInto` and put `ReplyDecoder` in its own unnamed namespace, with `decodeXlsReply` outside it. The existing closing brace near `writeXlsReply` still needs a look so the public functions keep external linkage.

A test should round-trip a reply with several sheets, including one with many varying-text formula runs and one with none. It should check that the decoded reply matches the original and that the encoded bytes are the same as before.